The Session struct still carries field names like DBConnection, ProductCode, ProductDBKey, UserName and CompanyCode. These leading-capital names don't match the lowerCamel style used by its newer members, such as errorLog, accountsFactory and lovPresenter, or by the rest of the Qt code. The login window's class is also still called FrmDB, a name that says nothing about what the window is. I want the session fields and the login window named consistently and descriptively, so the code reads uniformly and new code stops copying the old naming. Behaviour should not change at all.

Session mixes two naming styles today. Members such as errorLog, accountsFactory and lovPresenter are lowerCamel, but the connection and context fields (DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd, DateFormat) start with a capital. The login window class is called FrmDB. Neither name tells a reader what it is, and both invite new code to keep the inconsistency going. I am converting every one of these fields to lowerCamel. DBConnection becomes dbConnection and ProductDBKey becomes productDbKey, so acronyms are treated as ordinary words. The login window class becomes LoginWindow.

This is a rename and nothing more. db(), openRecordset() and execute() keep the same null check on the connection, and dateFormat keeps its default of "dd-MM-yyyy". I am not adding old-name aliases or accessors. They would keep both spellings alive and defeat the purpose. Methods like ReportError keep their current names for now, because renaming methods is a broader sweep than these fields. Every user of the fields has to follow in the same change: AccountsGuard::create, PostingJob's run and SaveTrans, the benchmark Bench, and fixtures such as PostingFixture, LovFixture, ShowLovTest and the RunJournal-based setup. The compiler will catch any spot I miss, but I still need to check code that uses the fields through a macro or a string, if there is any.

The login tests need the same edits. LoginEscapeTest assigns m_session.dbConnection and holds a LoginWindow*. LoginAttemptTest keeps a QPointer<LoginWindow> to the shown window. The success cases still check that productCode is "Accounts" with productDbKey "VANTDB", and that choosing Mart gives "Mart" with "MartVANTDB". Those expectations should pass unchanged apart from the names, which confirms that behaviour is identical.